When the drawing's output stops accepting bytes partway through, for example a pipe whose reader has gone or a full disk, the streaming template copy does not tell that apart from a broken template. It reports a read failure or a missing ENTITIES line, so the user gets a misleading message about the template. It may also keep reading a large template to the end for nothing. The copy should report a failed output as its own outcome and stop reading soon after the output fails.

Today copyTemplate(TemplateReader&, LineWriter&) reads fixed-size chunks and feeds each to the copier, returning EntitiesCopied once the ENTITIES line goes through. Otherwise it finishes and returns EntitiesCopied or NoEntitiesLine, or ReadFailed when the reader errors. Nothing checks whether the LineWriter's sink is still taking bytes. A failed write therefore either ends as NoEntitiesLine or is hidden until the caller flushes. In the convert code, that outcome is treated like a template fault, and it is probably reported as a template problem.

I want a fourth outcome, WriteFailed, and I want the copy to return it after the read loop ends whenever out.ok() is false. That check comes before the copier's finish and entitiesFound verdict. I prefer this to leaving the failure for the final flush, because the caller has to know not to call writeHelixDrawing and not to blame the template. The header comment should say that reading stops once the output has failed. The convert code then refuses only on ReadFailed or NoEntitiesLine. It writes the drawing only when the result is EntitiesCopied and leaves a write failure for the flush to report.

The test builds a 4 MB template of 1 KB lines so the copy spans many chunks. It uses failing reader and sink helpers that accept a byte budget. The cases cover neither side failing, the reader failing at once or in the middle, and the sink failing at once or in the middle. Each case checks the returned outcome. For write failures it also checks that the bytes read stay under the writable budget plus 256 KB, which means reading stopped within a chunk or two.